The Windows run environment has no way to turn the current run into a fresh, separate product instance. When an installer should install alongside an existing copy, it needs a new product identity and a restart of bootstrap. It must not do this when a matching patch file sits next to the executable.

The run environment already owns `identity_`, with the executable name and folder, the product and revision codes, and a `newInstance` flag. It also has a `bootstrapAgain_` callback. Nothing today uses these together to re-identify the run as a new instance. I am adding a member that first builds the sibling patch path. It takes the executable folder plus the executable name with its last extension cut off, then adds ".msp". If that file exists, it returns false and leaves everything alone, because a patch run must keep the existing product identity. A name with no dot falls through nicely: `find_last_of` gives npos and `substr` keeps the whole name.

Otherwise I generate fresh GUID text for both the product code and the revision code and set `newInstance`. I reset the installer properties' instance state to new, not-upgrade, with an empty payload. I think those fields mean that, but I should confirm the field order in `InstanceState`. Then I re-run bootstrap and return true. This needs the guid helper and the installer_properties header included, plus a declaration in the header.

Tests should pin down three things. With a .msp present, the codes stay unchanged and bootstrap is not called. Without one, both codes change and differ from each other, the flag is set, and bootstrap runs exactly once.